The engine's public classes, including GpuProgram and GpuProgramSection, carry no symbol visibility marking. When the library is built as a shared object or DLL, applications cannot link against these types. Every public class in the headers should be exported so the engine works as a shared library.

Today GpuProgram, which derives from Resource, and the plain struct GpuProgramSection are declared without any export annotation. On Windows nothing is exported from a DLL unless marked. With hidden default visibility, the same happens elsewhere. Either way the vtable, constructors and members of these types are unavailable to client code. The fix is to tag each public type with the project's MORVA_API macro and include morva/core/export.h directly in every header that uses it. I include it directly rather than relying on resource.h to pull it in, so each header stands on its own.

This goes with the same treatment of Texture, Material, Plugin-derived loaders, Plugin and the free function GenId. I annotate whole classes, not single members, because GpuProgram is polymorphic and needs its vtable and typeinfo exported. The forward-declared vec3 and vec4 need no mark here. A test should build the engine shared and link a small client that constructs a GpuProgram and reads a GpuProgramSection.